A restarted fluid run does not continue exactly as the unbroken run would have. The restart block stores the solution vectors with only a few digits after the point: 9 for most fields and the transpiration betas, and 7 for the phi problems' fields. Reading them back changes the last bits. Every double in the fluid block should round-trip exactly, so that restarted results match uninterrupted ones to the last bit.

Today OutputRestart passes a hard-coded precision to WriteAscii. The RestartKeys vectors and each free mesh's GiveBetaVector get 9, and each PhiProblem's Phi_t gets 7. So the file holds 10 or 8 significant digits, and the parsed value is only near the one in memory. That is why a restarted run drifts from the original. The fix is one named constant of 16 digits after the point, used at all three calls. In scientific form that is 17 significant digits, which is enough for every IEEE double to read back to the same bits. I want one constant rather than three literals so that no field can lag behind again, as the 7 for phi already did. Shortest round-trip output with to_chars would give shorter files. But WriteAscii takes a digit count, and I would rather not change its interface here.

The file grows. By the benchmark's count, one non-negative value goes to 25 bytes. So the restart benchmark has to switch to the new digit count and byte size, and its to_chars buffer has to grow, which the companion change does. The reader still needs a look: GetAsciiReaVec must parse 17 digits exactly and must not cap the token length. A test should write vectors holding awkward values, such as 0.1, subnormals, negatives and values near DBL_MAX. It should read them back and check bitwise equality for the velocity, beta and phi fields.